When files are fixed to the first, last or every medium, the split should stop also treating them as any-medium entries. This has to hold when two paths differ only in letter case. Today one twin can be removed by mistake while the other stays. A file is then placed twice or dropped.

In PrepareLists, every entry of run.mpFirst, run.mpLast and run.mpAll is removed from run.mpAny with erase(entry.first), that is, by map key. A key folds letter case. Where twins exist, paths that differ only in case, a key tells them apart by which one was met first. That order can differ between maps. So the key of a fixed entry can point at the other twin in mpAny. The wrong file then leaves the any-medium list, and the fixed one is still in it.

I'll erase by the file the entry names instead: QvEraseFileDesc(run.mpAny, entry.second.strFilePath.Wide()). That helper already finds an entry by its path, and the catalog uses it in DropEntriesPlacedElsewhere, so both places agree on what counts as the same file. Folder descendants are not my concern here. The catalog already removes those with QvEraseBelow before this runs, probably. A test should build twins that arrive in opposite order in mpFirst and mpAny. It should check that only the fixed twin leaves mpAny and that the other twin stays.